The list and tree context menus show keyboard shortcuts such as Ctrl+C, Ctrl+V and Ctrl+O, but pressing those keys in the list or tree does nothing. The menus' keys should work while the list or the tree has the focus. They should respect the same enabled and disabled rules the menu would apply if it opened at that moment. Opening the selected item in the list should be on Enter rather than Ctrl+O, because Ctrl+O opens a list file.

Right now the list menu's entries are switched on or off only inside ListCommands::PopupMenu1Popup, just before the menu is shown. The actions carry shortcuts, but nothing attaches them to the list views. Even if they fired, their enabled state could be stale from the last time the menu opened. To make keys honour the current selection and busy state, I need to run the enabling logic without opening the menu and without paying for the icon lookups each time.

So I'm splitting PopupMenu1Popup. A public updateMenuEnabling does the ListMenuState work and calls menus.enable. It returns the selected row, or -1 when busy, and probably also when no row is selected (that still needs a check of how selectedRow is set). The popup calls it and, only for a valid row, sets the file-type icon on pm1Open and the browser icon on pm1Browse. It would be simpler to call the whole popup from the key path, but that would fetch icons on every key press.

On the form side, the menu actions get attached to both list views, and the tree menu's actions to the tree, with a widget-with-children context. An event filter on ShortcutOverride refreshes the enabling when the key matches one of that menu's shortcuts: updateMenuEnabling for the lists, PopupMenu3Popup for the tree. pm1Open's key becomes Return. A test should check that a matching key in the list runs the enabling first, so that a disabled entry, for example while busy, does not fire. It should also check that Return opens the selected item.